When a bundled library file cannot be laid onto the drive, the error only says "Cannot lay the library file X into Y". It gives no reason, so a user cannot tell a read-only drive from a file standing where a folder should be. The message should end with the cause of the first step that failed.

Today LayBundledLibrary joins three steps with ||: ReadWhole of the source, platform::MakeDirectories of the parent folder, and WriteFileAtomically. Each returns only a bool, so the message cannot say which step failed or why. I will run the steps one at a time and keep a reason string for the first failure. For the read I clear errno first and fall back to EIO, because ReadWhole may fail without setting errno. For the folder I call fs::create_directories on the resolved parent with an error_code, since MakeDirectories gives no reason, and use ec.message(). For the write I use strerror(errno); I still need to check that WriteFileAtomically leaves errno set when it fails. This needs <cstring>.

A test should cover a write that fails with EROFS, which should end in ": Read-only file system". It should also cover a file placed at lib_crop, which should end in ": Not a directory". Both reasons follow the target path.